The benchmark suite times a vernier drag step that redraws the whole chart, but nothing measures the Tscherning window. We want a benchmark for one recalculation and redraw at its start state, so slider responsiveness there can be tracked and regressions caught.

The benchmark file already has a drag helper that pushes a Slider down, sets a value and releases it. It also has a vernier benchmark described as redrawing the full chart on each drag step. The Tscherning form has no measurement. What I want to time is the work one slider step triggers: a recalculation plus a redraw. The cleanest way is to build a TscherningForm once, look up its "sldVertex" slider with findChild, and emit the slider's changed signal with its current value inside the timing loop. The form's start state stays fixed: CR-39, point-focal, 13.50 mm, object at infinity. That way every iteration runs the same work, and the number reflects the recalculation, not drift across states.

I emit the signal directly rather than calling drag, which also toggles setSliderDown. That keeps the loop down to just the handler. I still need to confirm that the objectName is actually "sldVertex" and that changed is the signal connected to the recalculation. If findChild returns null, the dereference crashes, so that name has to be right. The unit is microseconds. The benchmark only has to run the handler repeatedly from a stable state.